When a recording is replayed, the emulated ECU answers all the way through it, even across stretches where the recorded session shows the car was away and nothing replied. A replay should behave like the recorded session. Wherever the recording has the car away, the replayed line should stay silent to every request, including the session services. The app's reconnect and recovery behaviour can then be reproduced and studied from a recording, not papered over by answers the car never gave. This must hold for every way a replay emulator or answer source is built.

Today the answer source built by MakeAnswerSource reads the timeline position and behaves as follows. It returns nullopt for an empty request or a session service, so the emulator handles those itself. Otherwise it looks up the recorded answer at that position, and falls back to NeverRecordedAnswer. Nothing in this path knows where the recording had the car away. During those stretches the emulator therefore keeps answering: session services through its own handling, and data requests through the nearest recorded answer or the never-recorded fallback. A replay of a recording with such stretches is more talkative than the session it came from.

I'm giving ReplaySource a second member, a RecordedGaps built from the SessionRecording, beside the answers. The source is shared and ReplayPort swaps its contents on Upgrade, so the gaps must live there and follow the whole recording once it arrives. ReplayPort's Adopt and Upgrade need to fill it too. In the answer source, I take the position once and check the gaps before anything else. Inside a gap I return an empty QByteArray rather than nullopt, because nullopt hands the request back to the emulator and session services would still be answered. I'm relying on an empty answer meaning "no reply" to the emulator; that's probably how it reads it, but it still needs a look. The gap check has to come ahead of the IsSessionService test for the same reason.

The two convenience overloads, one taking RecordingAnswers and one taking SessionRecording, currently wrap only the answers. Each needs to build the gaps as well: from answers->Recording() in one, and from the recording in the other before it is moved into RecordingAnswers. The gaps member is checked for null, so a ReplaySource built with answers alone still works with no gaps.

A test should place a request inside a recorded gap and expect an empty answer, for both a data service and a session service. Just outside the gap, the usual recorded answer or nullopt should come back. Both convenience overloads should produce the silence, and a source whose gaps member is null should behave as before.